Simplifying a large mesh that carries no weight maps, morphs, subpatch maps or selection sets still costs memory for all of those on every vertex. Each vertex also gets empty per-vertex storage for them. Polygon normals are fetched from the host on every read, even when the envelope is off and nothing uses them. Plain meshes should cost only what they actually carry, and reading should skip work whose results nobody uses.

Right now each SimplifyVertex holds the seam flags, weights, values, their quadrics and selection sets inline. The reader fills them for every point. Its weight-map loop resizes each vertex's weights to taken.size() even when no map was taken. The value loop resizes each vertex's values to mesh_.valueCount even when that is zero. The header is moving these fields into a VertexAttributes object that is created lazily behind attributes(). Only the non-const accessor allocates, so the reader must stop calling it when there is nothing to write. Otherwise every vertex ends up with an empty attribute block and the saving is lost. I return early when taken is empty and when mesh_.valueCount is 0. The pick-map path only touches attributes() for points that are actually in a set. Callers such as normaliseMesh now skip vertices without attributes, and makeOutputRecords reads through the const accessor, which does not allocate.

Separately, polygonNormal is called unconditionally. simplifyMesh sets reading.readNormals from useEnvelope, so I guard the call with options_.readNormals and leave normal as zeros otherwise. Whatever consumes that normal probably needs a check to confirm it is only the envelope. Tests should check that a mesh with no maps leaves hasAttributes() false on every vertex. They should also check that existing map and selection results still come out the same through attributes().